A branch to a label defined later in the file makes pass 2 assemble that line again from source, even though the branch's displacement is the line's only unknown. The line replay should be able to keep such a branch and patch just the displacement in pass 2. To do that safely it needs to know that the branch operand was exactly one name, read alone, and which name it was. For local labels that means the scoped name, not the raw text. Ordinary, dot-local and numeric-local targets should all qualify.

The evaluator has two entry points. `eval` takes a fast path when no operator follows the text it has scanned and the operand is not float data. Otherwise it falls to `eval_expression`, which calls `read_term` and goes on to whatever follows the term. Neither path records whether the whole operand was a single name. The replay side has to compare that name with the name pass 1 missed, so the evaluator should expose a `lone_name_` view that is empty unless the operand was one name and nothing more. On the fast path I can take the text from `start` to `p`. In `eval_expression` I clear it first, then set it only when the term just read ends exactly at the cursor and no operator follows.

Local names are the hard part. In `read_float`, a dot label (when `local_dot_labels` is on) and a numeric local label both get `cur.scope` appended to `name_`. The source text therefore differs from the name pass 1 looked up and missed. I record `local_name_end_` where such a name stops. If it equals `p`, is not at the expression start, is not followed by an operator, and the expression starts with '.' or a digit, I use the scoped `name_` as the lone name. Both `local_name_end_` and `lone_name_` must be reset at the top of `eval_expression`. Otherwise a pointer or view left from an earlier operand could match by accident.

The branch encoders and the replay record format change with this. So does the `finish` logic that lets one missing note through. Tests should cover forward branches to a global label, a dot-local label and a numeric local label, and check that pass 2 output is the same. They should also check that a target like `.loop+2`, or an operand with more than one name, still gets full reassembly.